SystemErrorText has one-line if bodies and one-line switch cases with long return strings crammed in. This does not match the project's formatting and is hard to read. Reformat it so every statement sits on its own line, with no change in behaviour.

SystemErrorText loops over kMap and, on a match, sets err and breaks, all inside one brace pair on one line. It then switches on code, and each case puts its label and its long return message on the same line, which pushes some lines very wide. Nothing here is wrong in logic. The problem is layout only, and the same kind of long single-line if also appears in RunCursor::Next, where the Fail(ERROR_CLUSTERLOG_CORRUPT_CODE) return wants its own line. This is probably the formatter's column limit being applied.

I will give the braced if body one statement per line. In the switch, each return goes on its own line under its case label, and default gets the same treatment. The message texts, the kErrnoCodeBit handling and the fallback "Unknown error" path stay exactly as they are. I am only moving whitespace, so no new test is needed, and the existing tests for these messages should still pass unchanged.